When a server offers LIST and MDTM but not MLSD or MLST, publishing only the changes asks MDTM for every old file whose listed time is too close to its local copy to decide. LIST times are truncated and in the server's unknown time zone, so with several recent files that means one MDTM round trip per file. That should not be needed: the server's clock offset can be learned from a file or two, and it then settles the rest. The upload should send only the new file, with far fewer time queries.

Today, once the MP3 folder is listed without MLST, comparerMp3 asks PublishPlan::timesWanted which files need an exact time and sends one MDTM for each. In secondPublishSendsOnlyTheNewFile all four old files are written just before their copies. A LIST time in an unknown zone can't tell them apart from their local copies, so every one is probably asked. The result is correct, but the number of queries grows with the folder. The cause is that each LIST time is treated alone, even though every entry shares the same server clock.

My plan is to add a step before the per-file queries. It asks MDTM of the earliest and the latest listed file, then derives the LIST offset from the listed and exact times. That offset goes into the plan's options, so the remaining files are judged to the minute without asking. I use two files and not one because a daylight-saving change between them shows up as a disagreement, and then no offset is trusted. Other cases also give no offset: a listed time later than the real one, a listed time several minutes early, or an MDTM that is refused. In those cases the code falls back to asking per file as now. Offsets that are not whole hours, like +5:45 or -9:30, have to work too. The upload needs a new step for this measurement, and the measured offset must be reset for each folder.

In this test I pin it with a timesAsked column that is an upper bound. I spy on FtpClient::rawCommandReply over publish() and check that the count is at most 2 for "LIST and MDTM". For MLSD and LIST alone it must be 0, since those servers are never sent MDTM. The existing check that only the new file is sent still confirms the decision is right.